Pulled result readers in the CLI are awkward to write. To read a command's result while the reply line is parsed, the code has to close the `rared::cli` namespace and reopen `rared::json` to specialize `Codec` for a type in an anonymous namespace. Then it reopens `rared::cli`. The item-key reader is buried inside that specialization. I want a command's result type to read itself, with its reading logic kept next to the type in the CLI code and no namespace hopping. Reading behaviour and failures should stay exactly as they are now.

Right now `SelectedIds` is a plain struct in the anonymous namespace. Its reading lives in a `json::Codec<cli::SelectedIds>` specialization written after leaving `rared::cli` and entering `rared::json`, and the file then reopens `rared::cli` for `item_file_name`. The codec's `read` clears `ids` and delegates to `read_pulled_result` with `'['`. Inside that it walks elements, skips anything that is not an object, fills an `ItemKeys` through the static `read_item`, and keeps the id when `selects` accepts the item. `read_item` fills `id`, `name`, `path` and `assignedBy` only from string values. A non-string resets the slot and is skipped.

Every pulled result type needs this same specialization boilerplate, and the shared header's comment asks for "a codec of the command's own". The cleaner design is a `PulledResult` concept in that header, requiring a `read_pulled(json::Reader&)` member that returns bool. It comes with one constrained `Codec<R>` partial specialization that forwards to the member. Each command then just gives its result type a `read_pulled` method. I prefer this over keeping per-type `Codec` specializations, because the type's own code stays in `rared::cli` and in its anonymous namespace. Free functions found by ADL are another option, but a concept on a member is explicit and easy to check.

In this file `read_item` becomes a free function `read_item_keys` in the anonymous namespace. `Codec::read` becomes `SelectedIds::read_pulled`, which uses the struct's own `selector`, `present` and `ids`. The namespace juggling goes away and `item_file_name` sits in `rared::cli` as before. The logic must not change. `ids` is still cleared first, non-object elements are still passed over, non-string values still reset their slot, and an item still needs an `id` to be kept. Because the constrained specialization is a partial specialization, no other partial specialization of `Codec` may also match `SelectedIds`, or there would be ambiguity. Any other pulled result types in the project probably still use explicit `Codec` specializations and need the same conversion. An explicit full specialization would be preferred over the partial one anyway, but I should check.

Tests should pin down that the reply with a selected result reads the same as before. That means null and absent results both leave `present` false, non-array results fail where the plain reader fails, non-object elements and items without `id` are skipped, and non-string `name` values are treated as absent. A `static_assert(PulledResult<SelectedIds>)` also guards the wiring.